Checkbox fields in the tax calculations are read in several different ways. Some code compares the text with "1", some compares the number with 1, and one place converts to a truth value. A box stored as a boolean true or as -1 can therefore be ignored by one calculation and counted by another. Every calculation should read a ticked box the same way. An empty, Null, unconvertible or unset box should count as not ticked and must never raise an error.

In this file `KindMitUnterhalt` finds the nr-th child with maintenance paid through a local `IstEins`. That helper checks whether `TextOf(ValueOf(v))` equals "1", so a box holding boolean true, or any true value whose text is not "1", is probably skipped. The same helper is copied into the child-allowance code. The commuter code has its own `Angekreuzt`, built on `CBool` and catching `VbError`. The job-allowance code compares `V2D(...) == 1.0`, and the business-allowance code compares text with "1". That gives four rules for one concept.

Rather than pick one of these local helpers, I'll lift the `Angekreuzt` semantics into one shared `vb::IsTicked` and call it everywhere. It resolves the value, returns false on Null or empty text, returns `CBool` otherwise, and returns false on `VbError`. One behaviour shift: a value such as "2" now counts as ticked. Tests should pin "1", number 1, boolean true and -1 as ticked. "0", empty, Null, unconvertible text and an unset object should read as not ticked without throwing. `KindMitUnterhalt` should return the right key for each nr and nullopt past the count.